Answers from the web services are read whole into memory however large they grow, so a misbehaving server could send an endless or huge body and the program would keep taking it. Answers should have a bound: once a body grows past it, or its announced length does, the transfer should stop at once and be reported like any send that cannot complete. Alongside this, files should be readable with a size bound, and two runs writing to the same output folder should not overlap: one should wait a while for the other, then give up.

Today HttpClient offers Post and Get, which return the answer whatever its status and throw SendFailure only when no answer can be had. Nothing limits the body's size, so every implementation gathers all of it. I want a bound that applies while the body arrives. I set it through a separate LimitAnswer call, kept for every later Post, rather than adding a parameter to Post. That keeps Post's signature the same for every client and every caller, and 0 means no bound. Callers can set the limit per service just before posting: one bound for WSAA and the MAX_ANSWER_MB setting for the other.

The failure is a new AnswerTooLarge that derives from SendFailure. Existing handlers that catch SendFailure still report it with the host, and a caller can catch it by its own type to give a clearer message. It carries the client's own code for an aborted transfer and limit_bytes. The counting must use the raw bytes before any charset conversion, since UTF-8 to CP1252 shrinks accented text and would let a too-large body through. An announced Content-Length past the bound is refused before any body is read. A chunked body is checked piece by piece, including one chunk that alone jumps past the bound. The comparison is strictly greater, so a body of exactly the bound is accepted.

Every HttpClient implementation, on both systems, and any test fakes probably need LimitAnswer. The same holds for the new FileSystem::ReadAtMost, which must never read past the bound, and for System::AcquireFolderLock. The lock must never be followed through a link and must refuse a lock file that is not a plain file or belongs to another user. When the folder cannot take a file at all, it returns true with no lock, since nothing could be written there anyway. Tests should cover the announced and chunked cases at and past the bound, counting before conversion, no bound, and a large many-chunk body arriving whole and in order.